When the database file is missing as a trend chart window opens, its connection stays closed for good. Every load returns empty, even after the recorder installs the file. The chart should start showing data again on its own at a later reload, without the window being reopened. It should not retry opening the file on every read.

Today TrendWindow just holds the QSqlDatabase it was given. ReadHead and LoadTrendWindow check db_.isOpen(), and a closed connection makes every load come back all zeros. If the window opened its connection while the file was still missing, db::OpenConnection handed back a closed connection, and nothing ever tries again. I'll route both reads through a small Connection() helper. It reopens with db::OpenConnection under the existing connection name, but only when the connection is closed, has a name, and a pacing object says ten seconds have passed. I'll use the shared db::ReopenPacing the recorder also uses, rather than a timer of the window's own. SetDatabase marks the pacing as just opened.

Edge cases. A connection with no name has nothing to reopen, so it stays empty. A connection that opened read-only can still read, so I leave it alone, because charts never write. When reads succeed again after failures, Exec should log one info line. The constructor takes an injectable steady clock, defaulting to db::SteadyMs. Tests should pin down three things: no reopen before ten seconds, a reopen after ten seconds, and loads that return rows once the file exists.